When a paste arrives that is longer than the key backlog can hold, the backlog currently keeps the end of the paste and drops its beginning. A held key should still let the last key typed through, but a paste should keep what it begins with, since its first keys are what count.

Right now KeyBacklog::push always makes room when the backlog is full: it advances oldest_ and drops a count, so the newest key is kept. That suits a held key, which arrives one key per read, because the key typed after it, such as q, must not be lost. A paste arrives in a single feed, though. Every key in it goes through the same drop-oldest path, so a paste of "2qy" followed by thirty a's keeps only trailing a's. I add a make_room flag that defaults to true, so existing callers keep today's behaviour. With false, a full backlog ignores the new key.

KeyDecoder decides the flag. It resets room_made_ at the start of feed and in expire. The first key of that batch may push out the oldest waiting key, and the keys after it take only the free room. A full backlog is then not fully cleared by one paste, and the first key of each read still gets in. The old full_backlog case treated one big read as a held key, so it has to be replaced. One new test feeds twenty single-a reads and then q, and expects fifteen a's followed by q. Another pastes everything in one read and expects "2", "q", "y" and then a's up to the capacity.